The engine form's two step players are stepped from UI-thread wake timers. Each tick picks the current letter and schedules its click on the audio clock. When the UI thread is held up, a tick runs late and its click comes late too, so the metronome can audibly stumble. I want the clicks of both the pattern player and the metronome player to land on their exact samples whatever the UI thread is doing. The beat lights should still follow the metronome player's clicks as they leave the speakers. Starting, stopping, handing over a pattern and changing the rate must behave as they do now.

Today `Timer1` and `Timer2` are step timers that fire tick callbacks on the UI thread. `Timer1_Timer` and `Timer2_Timer` call `Play` or `PlayNormal` with the current `StepPosition` and the due sample, then advance the position. `letterAt` reads the letter and `wrapAfterStep` wraps the position, guarding against an `int16_t` overflow. `PlayResWav` places the click at `due`. That only works if the tick arrives before its due sample. Any hold-up of the UI thread therefore delays the click itself. Scheduling ahead more aggressively would only shrink that window. The actual fix is to move the stepping into the audio callback.

The audio-side walker, `StepWalker`, will own the ticks, the position and the wrap. It starts each step's clip on its sample inside `render`. The form's job shrinks to handing it what it holds. `handOver` turns `StepPattern` into two vectors of `Step`: one as `Play` sounds it, one as `PlayNormal` sounds and lights it. It passes them with `StepPosition`. Both `Flamenko` and `SvirajNormal` call it, so either one restarts a running player at the pattern's start. `Label3_Change` sends the interval with `setInterval` instead of poking each timer. `Timer1`'s switch becomes `setEnabled(Pattern, …)` with the audio clock's `now()`. `Timer2`'s switch goes through `metronomeSwitched`. `Play` and `PlayNormal` become pure letter-to-`Step` mappings. The mappings must stay as they are now:
- The pattern player sounds F, U, D and A, plus the pause clip for P.
- The metronome player sounds only U, D and A.
- D lights the green side; U and A light the other.

So `PlayNormal` returns `Light::Down` for D, `Light::Accent` for U and A, and an empty step otherwise. `StepPosition` now starts at 1, because it is a start position rather than a running counter.

Lights can no longer be queued at tick time, because the UI does not see ticks any more. Instead `showDueLights` drains `takeLit` into `m_pendingLights`. It shows each light once its due sample is within `kLightEarlySamples` of the sounding sample. While `Timer2` is enabled it re-arms the wake for the sooner of two times: the next pending light, or a fixed poll of `kLightPollSamples` (8 ms). The poll is needed because a step may be rendered ahead without the UI knowing about it yet. When `Timer2` is off the function returns without re-arming.

The tricky case is a step from an earlier run that is still in the lit queue after a stop and restart. It must light nothing. The walker tags every lit step with its run, counted from 1 at each switch-on. The form keeps `m_metronomeRun`, bumps it on every enable, and drops any lit step whose run differs or that arrives while `Timer2` is disabled. `metronomeSwitched` also clears `m_pendingLights` on both edges and cancels the wake on disable.

The old `timerDisabled` stopped the sound when steps had been placed ahead. I still need to check how the walker and the main window's stop handle a clip that is sounding when a player is switched off. Clip choices are now read only at hand-over, so a sound changed mid-run takes effect only with the next pattern. The header comment should say so. `Timer3` loses its explicit construction arguments, so its declaration and the `StepTimer` class need a look.

Tests should cover these points:
- Each letter's clip and light for both players.
- A hand-over while running restarts at the given position.
- A start beyond the pattern's length, and an empty pattern.
- Lit steps from a previous run, or ones arriving after disable, never change a light.
- Lights appear within `kLightEarlySamples` of their due sample.
- A rate change reaches the walker through `setInterval`.